The picture control can only show a bitmap it owns itself. The converter logic is moving out of the window into a separate session object that holds the preview and graph bitmaps, and that object needs to be testable without Qt. The window's image controls should be able to display those externally held bitmaps directly, with no copying. The control and its image helper should also sit in the velmora namespace with the rest of the code.

Today TImage holds a velmora::Bitmap member, picture_, and Picture() returns a reference to it. paintEvent draws ImageView(picture_). The window's generator view handed out Image2->Picture() as the preview bitmap, so the preview lived inside the widget. Now the session owns the preview and the graph (its tests compare session_.Preview() and Graph() against expected bitmaps), so the widget has to draw a bitmap it does not own. I could copy the session's bitmap into picture_ on every repaint, but that costs a full copy per repaint during generation. Instead I keep picture_ as the default and add a Bitmap* shown_ that starts out pointing at it. ShowBitmap(Bitmap&) redirects shown_, and Picture() and paintEvent go through *shown_. Callers that never redirect see no change in behaviour. The bitmap passed in must outlive the control, and the comment says so. ImageView already reads pixels in place, so drawing the session's bitmap stays copy-free.

I also wrap the header and the .cpp in namespace velmora and drop the velmora:: qualifiers, because the window code is moving into that namespace too. ImageView moves with them. Tests for this belong on the session side. The control is thin enough that a manual check probably suffices: once the window is wired with ShowBitmap, confirm that the preview and levels graph paint the session's bitmaps after load and after a generate step.